The sources do not follow one consistent layout. Long signatures wrap at different widths, include lists are out of order, and trailing comments drift out of alignment. I want the whole tree to match the project's formatter at its wider line length, so formatting noise stops cluttering real changes.

The exported declaration of N2_E04JYF in this header breaks its parameter list after IW, with LIW on the second line. Its definition and the lumbrith-namespace overload wrap at different points. Other files break signatures early too. They also keep misaligned trailing comments and include lists where utility or cmath sit out of order. I could hand-tidy only the lines that bother me, but that leaves the next edit to reflow them again. Rerunning the formatter across every file in one pass is cleaner. It rewraps each long signature to fill the wider limit, sorts includes and realigns comments. It also rebalances test tables such as the ratio cases.

The main risk is touching meaning by accident. The extern "C" N2_E04JYF must keep exactly the same parameter names, types and order. Its declaration also has to stay identical to its definition, so the exported interface stays the same. Nothing should change besides whitespace and include order. Sorting includes could in principle expose a hidden ordering dependency, so the build needs to confirm that. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.